Mail that an IMAP server marks as junk with a keyword such as $Junk is still announced as new mail. Users want it counted in the total but never announced, the same way mail a spam filter flagged in its header is treated. The app needs an end-to-end test of this against a real Dovecot server.

The Dovecot test fixture can create users and drop messages into their maildir, and addMessage() already takes maildir flag letters. Keyword letters "a", "b" and so on mean nothing until the maildir's dovecot-keywords file names them, and the fixture has no way to write that file. So an end-to-end test cannot put a $Junk keyword on a message. I am adding a helper that takes an ordered keyword list and writes "index name" lines into that file. It refuses more than 26 names, since a maildir has only that many keyword letters. Like addMessage(), it fails for an unknown user, then passes the file to the server through giveToServer().

The file must be in place before the first message that uses a letter, and the helper's doc comment says so. On the client side, the header fetch asks for FLAGS, so the keyword arrives with the headers. The frmmail test pins this down. Two messages go in, one carrying "$Junk". The total counts both, only the other one is announced, and exactly one UID FETCH goes out. Session tests cover case-insensitive matching and "Junk" appearing among other flags.